The customer-window test file does not follow the project's formatting conventions. Its includes are not in alphabetical order, with the catalogue and attach-page headers out of place. Two long SQL exec calls also run past the line-length limit. The file should be brought in line with the formatter's output without changing test behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup of the customer window tests. The include block places catalogue/ui/grouptreeview.h after the data headers and partners/ui/attachpage.h after customerjsb.h. That breaks the alphabetical order the rest of the block follows, probably because the formatter sorts includes. I move each header to its sorted slot: grouptreeview right after admindialogs, and attachpage right after partners/customer.h. No include is added or dropped, so compilation should not change.

Two statements are too long. One is in rightsLockTheCommandsAndMaskTheBalance: the relationjs insert with its bound :f parameter map. I wrap the parameter list onto a continuation line aligned with the opening parenthesis. The other is in groupDeletionNeedsAnEmptyList: the customertv insert. Its SQL string is itself too long, so I split it into two adjacent string literals inside the S() macro. The compiler concatenates them, and the split falls after "values " with the trailing space kept, so the SQL text is identical. I need to check that S() is a macro that accepts a concatenated literal, which is probably true since it wraps a single literal argument. No test expectations change. Running the existing suite is enough to confirm that behaviour is unchanged.